On a long line the reader keeps a hundred thousand or more read fields and tens of thousands of keyword records in its traces. Today each field takes 16 bytes and each record takes 24, which makes the traces for such lines much larger than they need to be. I want each field kept in 8 bytes and each record in at most 16. Every value our programs actually produce must still come back exactly: starts, signed 32-bit numbers including their extremes, and text lengths. Only absurdly large positions or lengths may be kept approximately, since they only affect where a report places its caret.

Right now `CampoLetto` holds a public `std::size_t inizio` and a `std::uint64_t dato_`. In `dato_`, bit 63 marks a number: the low 32 bits hold a number, and a text length takes the low 63 bits. That adds up to 16 bytes. Narrowing only `inizio` does not help, because alignment to the 64-bit word pads the struct back to 16. Both words therefore have to become 32 bits. A number needs all 32 bits of its own word to keep `INT32_MIN` and `INT32_MAX`, so the number/text flag cannot stay in the data word. It moves into the top bit of the start word, which leaves 31 bits for the start. Texts are 64 MiB at most, so 31 bits is plenty. Any position beyond that gets clamped to 2^31−1, and a text length beyond 32 bits gets clamped to `UINT32_MAX`. The text-length clamp exists only so that the "too long" report still fires.

Because the start and the flag now share one word, `inizio` becomes an accessor with a `poni_inizio` setter. The setters have to work in either order. `poni_inizio` must keep whatever flag is already set. `poni_numero` sets the flag, and `poni_lunghezza_testo` clears it. I'll add a small constexpr helper, `posizione_tenuta`, that does the clamping, so the traces can apply it in other places too.

`RecordLetto` shrinks in the same spirit. `chiave` becomes 32 bits, stored through that helper. `quanti_valori` drops to one byte, since a record's test reads only a dozen fields or so. It is clamped at `UINT8_MAX` rather than allowed to wrap. With the pointer included, that fits in 16 bytes, and a `static_assert` will hold it there. The callers need updating. `LettoreCampi::nota_inizio` has to call `poni_inizio`. `Lettura::segna_luogo` has to read `inizio()`. `apri_record` and `Chiave::passo` have to clamp the `size_t` they push. Existing tests that read `.inizio` switch to the accessor, and other users of the field probably need a look as well.

The unit test should cover a range of starts, including 0, a small value and the 31-bit maximum. Each start should be crossed with numbers including both extremes, and the start and the number should be set in both orders. A number should report a text length of zero. Text lengths up to `UINT32_MAX` should come back exactly and never read as a number. A start and a length of 2^40 should come back as the largest values the words can hold.